Three faults show up when kqtool talks to a radio. First, writing a table to a radio of another model fails when the user answers "Overwrite ?" on a terminal a second or so later: the radio then ends up not holding the table. Second, reading from a port device that does not exist is reported as if a radio were there and silent, when the message should say "no such device <path>" and the exit status should be 3.

Third, the kqradio emulator should accept a model by code or by name, for example --model=KQ-0153. It should reject a bad option with a clear "kqradio: ..." message and exit status 2, the way kqtool itself does. Its default model and that of a new table should both be 2.

Today kqradio's Options start at model 1, and the radio tests build t.KQ with an explicit "--model 1" to match. A new table is model 2, so I want the emulator's default to be 2 as well. Then the fixture can call plain "new" and the default case really is "same model". The first test still needs a different model. I am giving it as --model=KQ-0153 so the test also covers the name form with "=". The comment keeps its code, 3.

The overwrite-after-a-pause failure is the one I care most about. The realistic radio echoes per character, takes input at line pace, and loses whatever arrives during its 10 ms of EEPROM programming. My suspicion, probably right, is a stale tick: the link's waits are counted against boundaries set before the model question. After a one-second pause the first "wait N ticks" then ends almost at once, and the next frame lands while the radio is still programming. The fix belongs in the link's tick clock. A wait of N ticks should end on the Nth boundary after the call, strictly more than N−1 ticks and at most N ticks later, whatever pause came before. The virtual-time tests pin that down in detail. Here I want one end-to-end check against the real emulator: feed "y" after sleep 1 through script so kqtool sees a terminal, then require exit 0, the "Overwrite ?" prompt in the output, and the radio's saved image equal to t.KQ. I use a 30 ms tick so the short wait after a write still outlasts the radio's programming on a loaded machine.

A missing device is different from a silent radio. The port search should remember why a port failed to open, and the read should report "no such device /dev/kq-none" with status 3 rather than a timeout-style message. I am adding that as one more case in the failures test. No output file should be written there either.

For the emulator's command line, I would rather share model parsing with kqtool than keep a second copy. The same function that reads a code 0..3 or a name in any case gives both programs identical rules. The list text it produces goes into the bad-value message: "bad value '7' for --model (use 0 KQ-0253, 1 KQ-0353 ...". The other refusals need exact wording too. An unknown option such as --modle reports "unknown option '--modle'". A missing number reports "option '--eeprom-ms' needs N". A value given to a flag reports "option '--crlf' takes no value". All of them exit 2 with a "kqradio: " prefix, and each is a table row in the new test.

Beyond the tests, kqradio itself has to change. It should run the same RadioModel the virtual-time tests use, with the behaviour flags gathered in one RadioBehaviour, and its usage text should list models by name. Nothing else in the existing tests should need to move.